The form catalogue, which builds any dialog of the application by its class name so it can be opened and looked at on its own, does not know the newer dialogs. The glazing-bar dialog (TFRsprossen) and its warning (TFRMeldungSprossen), the screw-connection step (TFRverschraubung) and the energy-rating dialogs (TFWERAssistent, TFRAirLeakage, TFWERatingTable, TFrameWERDetails, TFrEditSystemdata) cannot be requested by name. They should open in a realistic state: with data set, as an assistant step where that applies, and the rating views showing an actual rating rather than an empty one.

Forms() is a table of names paired with makers that take the main window and an owning pointer and return the widget to show. Dialogs that need nothing go through MakeOwned<TForm>. Dialogs that need a data set get a lambda that keeps a function-local static TFassadenSatz, creates the dialog, calls SetDatensatz on it and hands ownership over. The static matters because the dialog keeps a pointer to the data set, so the data has to outlive it. The TFassGlas entry already keeps a static data set this way, though it and the editor entry hand over no ownership. None of the glazing-bar, screw-connection or rating dialogs are in the table, so the catalogue can't reach them.

The simple ones, TFRMeldungSprossen, TFWERAssistent and TFrEditSystemdata, can use MakeOwned directly. TFRsprossen needs a window that has frames and glass to lay the bars on, and FensterMitRahmenUndGlas() already builds one. TFRverschraubung should look the way its assistant reaches it: a component-method facade, so Fenstertyp 100 with Fassade set, marked as an assistant step with SetAssistentenSchritt(true). TFRAirLeakage is also an assistant step, and an empty data set is enough for it.

TFWERatingTable and TFrameWERDetails are embedded widgets rather than dialogs, so they need setWindowFlag(Qt::Window) to appear as top-level windows. I could give the rating table a data set, but it takes a rating index directly. SetRatingIndex(-15) marks a row without any computation. That is the same index the rating tests expect for their rated window.

The details frame is harder. It needs a window whose rating can actually be computed. RatingIndexOf returns NoRatingIndex when the energy type isn't exactly the lowercase "wer" (the tests show "WER" is rejected), when there are no elements, or when the area or g-value step fails. I'll write a helper, BewertetesFenster(), that starts from FensterMitRahmenUndGlas(). It sets WindowEnergyType to "wer" and copies element 0 into a second element so there is a fixed light and a sash. Then it gives both frames widths of 0.115, gasket overlaps of 3.0 and inner psi values of 0.04 on every side. The side where the two elements meet is narrowed to 0.05: right for the fixed light, left for the sash. The comment should say it describes the fixed light, the sash, their frames, the glass and the air leakage. Whether these values give the same -15 as the test fixture still needs a check. What matters is that the frame shows a rating and not a blank.

Other pieces go with this. The headers from ui/rating and ui/window have to be included. The main window creates the rating dialogs in CreateRatingDialogs and owns FWERAssistent and FAirLeakage. The smoke test that builds forms on a window gets these eight classes as well. The rating logic gains RatedEnergyIndex and RatingIndexOf, and the JSON output gains BandText and TableRow. The catalogue depends on all of this compiling, but its own entries only use the public setters.

A test should pin down that each new name resolves to a non-null widget that can be shown without crashing. For TFrameWERDetails it should check that the data set from BewertetesFenster() has a RatingIndexOf other than NoRatingIndex, so the view never quietly falls back to no rating. A second check should confirm that an uppercase energy type or a set with no elements still yields no rating.